Every archive entry's header is read through a fresh record reader, and each one allocates its read-ahead buffer on the heap, even though a header needs only a single record's worth of look-ahead. Listing large archives pays an allocation per entry. Small look-aheads should cost no allocation.

Today the reader always gets its buffer from make_unique_for_overwrite sized to ReadAhead. It is already not zero-filled, so the old comment's worry about clearing 4 KiB is handled. The heap allocation remains on every header read, which is probably the common case with a small ReadAhead. I want storage for up to kRecordLookAhead bytes inside the reader itself. The heap is used only when ReadAhead exceeds that. A raw FBuffer pointer then points at whichever storage is in use, so Refill and Read keep one code path. The alternative of always allocating a smaller block still pays the allocation, and growing a std::vector would zero-fill it.

A ReadAhead below or equal to kRecordLookAhead uses the inline array. FBufferSize stays ReadAhead, so reads never go past it. The raw pointer into the member array would dangle if a reader were copied or moved, so I need to check that the class forbids both. A test should read the same bytes across several refills with ReadAhead below, at and above kRecordLookAhead.